File dialogs all open in one shared remembered folder. Picking a log then sends the next config dialog to the logs folder, and the reverse. Config dialogs in the firmware updater should open where configs were last opened or saved, separate from where logs live.

Right now the firmware updater seeds its logic with dialogStartFolder(), a single start folder taken from ui/widgets/DialogFolder.h. The log viewer and the config programmer use the same folder. So whichever window last touched a file decides where every other dialog opens, and configs and logs get mixed up. The helper is moving to core/logs/DialogFolder.h and takes a DialogKind. I include the new header, drop the widgets one, and ask for DialogKind::Configs, matching ConfigProgrammer.

I keep the start folder handed over at construction, as it is now, rather than re-querying each time. The logic tracks its own m_folder after that. The folder is stored when ConfigProgramming opens or saves through rememberDialogFolder, so the updater itself records nothing. A test should check two things. A config opened in the programmer should set the updater's next start folder. A log opened in the viewer should leave it unchanged.